The sales journal CSV export takes the journal's displayed entry strings. It recovers each invoice number by parsing the text up to the first TAB, so the export depends on how entries are formatted for display. The export should instead take the invoice numbers the journal already holds, in list order. Rows still come from the stored invoices, with missing ones left out.

Today SalesJournalCsv takes a QStringList of journal entries. A helper, EntryNumber, takes each entry's text up to the first TAB, trims it and converts it with toLongLong, silently dropping anything that doesn't parse. SalesJournalWindow::ExportJournal builds those strings with m_model->entries().toStringList(), which probably formats every row only so the export can parse the number back out. The journal's entry list already offers number(i), so I'll have the window collect a QList<qint64> from it, reserving the list up front. SalesJournalCsv will then take that list directly, and I can drop EntryNumber. The header comment changes to speak of invoice numbers rather than entry text.

The display format has no say over the export any more, and only numbers callers pass get looked up. Invoices deleted since listing, or never stored, are still skipped, because the rows are keyed by what ReadInvoiceLines returns. The test should pass a plain number list, such as 1004, 1001, 1002, 1003 and 9999, with 1002 deleted and 9999 never stored. It should check the byte-order mark, that rows follow list order, and that the missing invoices are left out.